After a split, nothing tells the user whether the two parts actually play back as the source did across the cut. A wrong split point or a broken frame at the seam only shows up when someone listens. The split command should decode the source and both parts around the cut and report in its log whether the audio matches there. When no decoder can be loaded, the log should say that the check was skipped and why, and the split should still complete. Every caller of the split, including the window's Split button, needs to supply the decoder it uses.

Right now SplitFile takes the form, the file system, the tag editor and the file information. It validates the request, searches for a safe point, writes both outputs, names them, and writes the report. Nothing in that path decodes audio, so the report's summary of bytes written and frames added says nothing about whether the seam sounds right. To add a seam check, SplitFile needs something that can decode. It cannot reach a decoder today, so the signature has to change.

I am going to pass the decoder in as an AudioDecoder reference, next to the TagEditor, instead of building an mpg123 decoder inside the engine. The engine already takes its side effects this way: FileSystem and TagEditor are interfaces, with platform implementations such as LocalFileSystem and TagLibEditor. Following that pattern keeps the engine free of the mpg123 dependency. It also lets tests choose their own decoder. The header gains an include for SeamCheck.h, and its comment now names the seam check by `decoder` as one of the steps. The check itself, LogSeamCheck, runs right after both outputs are named. At that point the real paths in outputs[0] and outputs[1] exist, so it compares the source with the finished parts rather than with temporary files.

The callers all have to follow. The window's cmdSplit_Click passes a decoder_ member. The engine's own tests switch to the new five-argument call. That includes the tests in this failures suite: a full disk while the second part is written, a folder that refuses new files, a destination that is a file, a source that vanishes or shrinks mid-run, an output that is the source through a hard link or symlink, an output that appears while it is written, a run killed by a signal in a forked child, a folder in the way, and an entry at an output name that gets trashed. Most of these never reach a state where the seam matters. So this file gets a file-scope `test::NoDecoder decoder` beside `files` and `tags`, and every call passes it. Existing expectations, such as messages and log prefixes, should not move.

There is one edge case I have to be careful about. With NoDecoder, the check cannot run, and it must say so instead of failing the split. In the request/run suite, the summary lines gain a leading "Seam check skipped: the decoder could not be loaded (none in this test)." before the row of '=' characters. That pins down both the wording and the position in the log. The failures here mostly end before naming, so in most of them the skip line never appears. The final completed run in the trash test does pass through naming, but it only checks the outcome and the bytes, so it needs no log change.

The decoded case belongs in the tests that already call mpg123. There I use the real Mpg123Decoder, and a SeamLines helper works out independently what the check should print. It decodes the source and both parts with `mpg123 --gapless -s`, then compares up to a second of samples on either side of the cut. It counts differing samples, the largest difference, and how far before and after the cut they reach. RunCommand grows an exitCode so that a test can tell a decoder that did not run apart from one that ran and disagreed.

Tests should pin down several things. Every existing failure path gives the same outcome and leaves the files exactly as before with the extra parameter. A completed run with no decoder logs the skip line in the right place and still completes. A completed run with mpg123 logs seam lines that match what the independent decode computes.